Reading a Maxima data record currently touches the record twice: the count na is read, the reader steps back, and the whole record is read again once its length has been checked against na. On a binary unit this means a peek, a read, a backspace and a second read for every data record. We want each data record read once. The count should still come first and be checked against the record's length before anything is sized from it. A record too short for what the count asks must still fail as a short record, and the file must be left positioned just past that record.

Today read_data peeks the record length, reads na_ alone, backspaces, and then sizes items_, nd_ and the ia1_, ia2_ and acl_ arrays from na_ and the length. It then reads the whole record again, with na_ at the front. The check itself is fine: no array is sized until 4 + 8·items plus the acl bytes fit in length, and when nd comes from the record it is capped at widest_nd. The cost is the second pass over the record, and the backspace each read depends on.

The sized-read path already exists. read_record_sized hands the record length to a chooser before any payload is read. Its gap is that the chooser cannot see a value from inside the record, and here na is that value. I will let it take a head of items that is read first, with the chooser picking what follows. In RecordReader this means splitting item consumption out of end_record into a take_items that tracks the bytes left in the current record. The head is then read, choose is called, and the rest goes into the same record. Channels that are not binary readers fall back to reading the head, backspacing, and reading head plus chosen items together, which is what read_data does today. I could instead give the chooser raw bytes and have read_data decode na itself. That would spread byte-order handling into callers, so I prefer items.

read_data then only moves its sizing into the chooser, returns holds false when the record is too short, and fills a three-entry rest array with ia1_, ia2_ and acl_. Those spans must outlive the lambda, so rest lives in the enclosing scope. items_ and nd_ are set only when the record holds.

Edge cases for the test. A record too short even for the count must give short_record without the chooser running. A count that asks for more than the record holds gives short_record after the chooser runs. A bad trailing marker gives read_failed, and so does a file cut off inside the count. In every short case the next record must still be readable, to show the reader skipped the rest of the bad one.